Several source and test files carry lines that run past the project's line-length limit, and a few places have misaligned trailing comments or out-of-order includes. The code should read consistently under the formatter's rules, so diffs stay clean, with no change in behaviour.

In this file, two statements run over the line limit. In initKelsaDevices, the guarded call to hook(hooks_.quitDiagnostics, "QuitDiagnostics") shares a line with its diagnosticsRunning check. In ResetAll, the loop over kMainUiConnectionOrder that calls UpdateKelsaForStatusForAllDevicesConfigured sits on a single line. Both only need the body moved onto its own indented line. I keep them as unbraced single statements, the way the neighbouring one-line loops are written, rather than adding braces. Nothing about the condition, the order of calls or the hook names changes.

The same pass also touches other files. It wraps long log strings, alert calls and test expressions, aligns the trailing comments in MainUiHooks, and sorts the core includes so Alerts comes before ConfigurationSettings. Because the whole pass only moves whitespace and swaps the order of two includes, no new test is needed. The existing suite should still pass, and a formatter check should report these files as clean.